When a window is destroyed, or its thread exits, with no-wait sends still pending, their completion callbacks go into one process-wide pending list. Whichever thread next enters the layer runs them all, so callbacks can run on an unrelated thread, at an unrelated time. Each cancelled send's completion should run on the thread that cancelled it, before that thread's call returns.

Today `completeSent` checks `m_done` and, if a callback is set, pushes the message onto `state().m_cancelledNoWait` instead of releasing it. `runCancelledNoWait()` swaps that one global vector out under the lock and calls every `m_done` with result 0. The callback runs outside the lock, which is right. The trouble is the list is shared: a thread that calls `runCancelledNoWait` after its own `DestroyWindow` can drain sends another thread cancelled and run their callbacks. The deferral also sits in `completeSent` rather than in the cancel path, even though the comment and the list's name are about cancellation. I want one list per `ThreadQueue`, and the deferral moved into `cancelSent`. There the message is already marked `m_cancelled`, so `completeSent` simply stores the result and releases. That probably changes how ordinary, non-cancelled completions with a callback behave, so I still need to check how `release` treats them.

`runCancelledNoWait` then takes the queue whose list it drains. `DestroyWindow` and `abandonWindow` take `currentQueue()` under the lock and pass it along. `onThreadExit` passes its own queue before deleting it, so nothing is left queued on a freed queue. Any other caller still has to be found and given the right queue. A test should destroy a window with a no-wait send pending from another thread. It should check that the callback runs on the destroying thread with result 0 before `DestroyWindow` returns, and that calls on other threads never run it.